In the update layout the operator has one thing to do, press the update button, but the keyboard cannot do it. Enter and F5 do nothing, and nothing shows which control has the focus. At start-up, the technicians' full set of buttons can also appear behind the start-up question before the window settles into the update layout. Switching to the full layout changes only the parameter side, not the main window. The operator should be able to start the update with Enter or F5 and see clearly which button has the focus. The technicians' controls should never flash up behind the start-up question.

Right now `ApplyLayout(bool update_mode)` only toggles visibility of the full-layout groups and labels and gives `SpeedButton4` a taller minimum height in the update layout. The constructor runs `PrepareAtStart` and `ShowResult` but does not apply the layout itself. So whatever layout the widgets default to is probably what sits behind the start-up question until something later applies `Obnovl`. I will call `ApplyLayout(u_.state().Obnovl)` in the constructor right after `ShowResult`, so the window is already in the right layout before anything is shown. `TervalWindows::SetFullLayout` has a similar gap. It only calls `param_->SetUpdateMode(false)`, so it also has to call `main_->ApplyLayout(false)`.

For the keys, the window is a plain `QWidget`, not a dialog. A push button's default and auto-default behaviour, which would let Enter press it, probably does not apply here, and F5 is not handled at all. Rather than fight that, I will override `keyPressEvent` on `TProg12`. It reacts to Return, keypad Enter and F5 only when `Obnovl` is set and `form_shown_` is true, ignores auto-repeat so a held key cannot start the update twice, accepts the event and calls `SpeedButton4Click`. Every other key goes on to `QWidget::keyPressEvent`. Whether `SpeedButton4Click` checks for itself that the button is currently enabled still needs a look, because the key path bypasses the button.

The focus matters too, so that the operator sees what Enter will do. In the update layout `ApplyLayout` gives the button `Qt::StrongFocus` and calls `setFocus()`. In the full layout it drops back to `Qt::TabFocus`, so clicks do not move the focus onto it there. The default focus rectangle is easy to miss, so the button gets a stylesheet scoped to `QPushButton#SpeedButton4`. It keeps a normal bordered, gradient look, has darker checked and pressed states and grey text when disabled, and shows a thick blue border on `:focus`. Because the stylesheet replaces the native look, all of these states have to be spelled out, not just the focus one.

The header needs the `keyPressEvent` override declared under `protected`, and this file needs `<QKeyEvent>`. In the test bench, key events go to the active window. So `Bench::Start` with a yes answer should, after waiting for the form to be shown and the modal to close, activate the main window and wait until it is `QApplication::activeWindow()`. Otherwise simulated keys may land nowhere.

Tests should check several things. In the update layout, Enter, keypad Enter and F5 each start the update once, and an auto-repeated press does not. `SpeedButton4` has the focus after start-up. In the full layout those keys do nothing special. After `SetFullLayout` the main window shows the auto group and `label2_` again, and the button is back to its smaller minimum height.